The HTTP request client reports its own failures and timeouts straight to the status-report singleton. Every client, including those in tests and the status reporter's own client, has to opt out explicitly. That ties the networking layer to reporting and makes tests fire real reports unless someone remembers to turn them off. Networking should not know about reporting. The code that owns the reporting should decide which clients get reported on. Tests should stay quiet by default.

Today `HttpRequestAPI` includes the status report header and holds an `m_reportEnabled` flag that defaults to true. In `serviceRequestFinished` and `OnTimeout` it builds the extras map itself (url, statusCode, errorString, or just url) and calls `StatusReport::report` with `LAUNCHER_NETWORK_ERROR` or `LAUNCHER_NETWORK_TIMEOUT`. The `StatusReport` constructor calls `setReportEnabled(false)` on its own client, and so does every test that doesn't want reports. I'm turning this around. The client emits `requestFailed(url, statusCode, errorText)` and `requestTimedOut(url)`. `StatusReport` gets a `watch(client)` that connects to those signals and builds the same extras as before. The include and the flag go away. Signals fit better than injecting a reporter interface into the client, because the client stays unaware of who listens. Because the reporter's own client is simply never watched, a failed report can't report itself, and that constructor call can be dropped. I'll reuse the freed setter slot for a `setTimeoutMs` test hook.

Callers that rely on reporting need to opt in. `MainViewModel` watches `m_resourceApi` and `m_contentApi` when it creates them, and any other client probably needs a look. In the tests, the `setReportEnabled(false)` calls go away. The not-found and slow-timeout cases explicitly watch the client so they still exercise the reporting path alongside the callback outcome.